Scenarios have no way to make the simulated world fail on purpose. There is no means to make file operations or calls on Word's objects fail. Without that, the player's error paths stay untested, such as losing Word mid-exercise or a statement failing during InitQuestion. The world should let scenarios inject such faults, and let them inspect the user settings Word keeps between runs.

Today SimWorld stores whatever file system it is given in files_ directly: a PosixFileSystem in the self-contained world, or ports.files in a hosted one. Each Word it starts gets an environment holding files, windows, settings, edition and clock, and nothing more. So no seam exists where a fault could be slipped in. I want one fault injector per world, created in both create overloads. I will put the injector behind the world's file system by wrapping it in a faulty file system. That is better than a flag on each concrete file system, because the hosted world's port is supplied from outside and I cannot change it. I will also pass the injector into the WordEnvironment, so WordObject::beforeInvoke can consult it before checkCallable.

SimWorld needs a small private helper, injectFaultsInto, so both factories share the wrapping. It also needs a faults() accessor, and a userSettings() accessor so scenarios can check what Word persisted. The Sim object's Faults member probably surfaces the injector. Tests should pin three things: an armed fault fails the right file call in either kind of world, a Word call fails before checkCallable runs, and an unarmed injector changes nothing.